The station, label-layout, label-render and file-writing code each report failure in a different way. One parser fills a caller's error string beside an optional result. Others return a variant of value or error that callers must unpack with holds_alternative and get. The file writer returns an optional error. Every caller, tests included, has to remember which style applies, and a wrong get throws instead of failing plainly. I want all of these to report success or failure the same way, so call sites read alike and checking a result is hard to get wrong.

Right now `station::ParseStationPort` takes a `std::string& error` out-parameter and returns something tested for truth and dereferenced with `->`. `station::ParseStationFile`, `ReadStationFile` and `FormatStationFile` return variants of `StationFile` or `std::string` with `StationFileError`, and the tests unpack them with `std::holds_alternative` and `std::get`. The label layout parser returns a variant with `LayoutError` and `RenderLabels` one with `RenderError`. `WriteFileWhole` returns `std::optional<WriteFileError>`, where an empty value means success. That gives three conventions, and the variant one is easy to misuse: a `std::get` on the wrong alternative throws `bad_variant_access` instead of giving a readable failure.

I am moving all of them to one result type with `ok()`, `value()` and `error()`, where `error()` gives back the same error struct as today, so its `message`, `text()`, `refusal` and `error` fields still work. I prefer this to normalising on `std::variant` everywhere because the variant forces every caller to name both alternatives. The out-parameter has the same trouble as the optional error: nothing ties the string to the return value. In the station tests, success checks become `ASSERT_TRUE(parsed.ok())` with the error text streamed after it. Failure checks become `ASSERT_FALSE(parsed.ok())` and then read `parsed.error()`. The round trip through `FormatStationFile` and `ParseStationFile` now calls `.value()` directly.

One edge case needs care. In the port cases that should fail, `EXPECT_FALSE(port.ok())` does not stop the test. So reading `port.error().message` right after it would touch an error that is not there if the parser wrongly succeeds. I guard that read with `if (!port.ok())`. The streamed `port.error().message` after `ASSERT_TRUE(port.ok())` is only evaluated when the assertion fails, so it is fine. Outside this file, the line-window test, the label render and layout tests, and the `WriteFileWhole` tests have to move over in the same way. The write test's helper returns `WriteResult` through `WithoutBlocking`, and the midway-failure test captures its result from a lambda so that the `FileSizeLimit` still ends before the asserts. Non-test callers of these functions probably need the same rewrite, and I still need to check them.

The tests should pin down the same behaviour as before. Parsed port addresses match their expected text, and every bad port carries a non-empty message. A station file read, formatted and read again keeps its image, ledger and digest. Each malformed station or layout file fails with a message naming its line. Render refusals keep their reasons.